The toolbar needs a candlestick-chart icon, one green body and one red body, compiled in alongside the other icons. The resource test only checks that each icon loads at 32×32. It would pass for a blank or wrongly coloured picture. A trader reads green as up and red as down, so the icon has to show both colours clearly. The test should prove the candles icon exists at the standard size and actually contains a meaningful amount of each expected colour. The existing sounds and icons should keep their current checks.

Right now `resources_data` has two columns, a resource name and a sound event number, with -1 meaning the row is an icon. For icon rows, `resources` just builds a `QPixmap` from the name and compares its size to 32×32. A missing file gives a null pixmap and fails that check, but nothing looks at the content. An icon that is all one colour, or has the candle colours swapped, would pass. I want the candles icon to be checked for the green and red it is supposed to carry.

I'll add a third column, a `QList<QRgb>` of colours that must appear. Sounds and the existing icons get an empty list, so their behaviour stays the same. The new candles row lists `qRgb(30, 160, 70)` and `qRgb(210, 40, 40)`. I could instead write a dedicated test slot for the candles icon, but that would repeat the loading and size check. Keeping it in the data-driven table means any future icon can state its colours in one row.

In `resources`, I'll convert the pixmap to a `QImage` in `Format_RGB32`, so `pixel()` returns opaque values that compare exactly against `qRgb`. Then I count exact matches for each listed colour. Exact matching means the artwork has to use these precise values for its bodies, and anti-aliased edges won't count. I'll require at least 8 pixels per colour, so a stray pixel doesn't satisfy the check and a small body does. `QVERIFY2` with `QColor(colour).name()` reports which colour is missing. `QList<QRgb>` as a column type probably needs no extra metatype declaration, since `QRgb` is an unsigned int. The candles.png file itself still has to be drawn and registered in the resource file, and wired into the toolbar elsewhere.